Two source files each carry their own private copy of the same small helper: it adds a money amount to a running sum in place and reports failure when the result leaves the money range. Each copy has its own comment and can drift from the other. The wanted outcome is one checked in-place addition on the money type that both callers use, with no change in behaviour. An overflow should still abandon the summary. While in the collector, its long assignment switch should read more compactly.

Right now the statement collector defines a file-local addTo that wraps Money::add. On overflow it returns false and leaves the sum alone. In Collector::finish it adds each row's amount, negated when the file is turned, to either the in or the out total. The summary code has the same helper under a different comment, used for per-day, per-year, running, over-charged and under-charged totals. Two copies of checked arithmetic is a maintenance risk, and Money already owns add and subtract. So the natural home is a static on Money beside them, documented as leaving the sum as it was when the result leaves the range. Both files then call it and their local copies go.

In Collector::note the switch over Line only fills the first opening, closing, total-in or total-out figure it meets. I want to collapse it into choosing a pointer: the balance slot for Opening or Closing, otherwise a total slot, filled only if still empty. One thing needs a check. For None or Other the new selection falls through to totalOut, which the old switch ignored. I have to confirm that note returns before this point for those kinds, probably via the earlier figure handling. If it does not, the compact form needs an explicit guard.

For tests, the overflow path should still make finish return the summary it has built so far, and it should still make summariseItems return nullopt. The first opening or closing line should still win over later ones. Elsewhere the offset-import tests are being merged, so the stated opening balance is checked in the same test as typed entry.